When the program ends without its exit save, through a crash or a power cut, the exercises finished that day are lost. Results are only written to the data files and summaries when the session closes in order. Runs from such a session should be saved at the next sign-in, each exactly once, and the trainee should be told what was saved afterward.

Right now appendDayResults works out the target data file inline. When the entry has no file yet, or its LastAppend month is before SignInTime's month, it switches to the monthly file of SignInTime and lists it once. It then sets LastAppend and appends. WriteSummaryFiles rewrites all four summaries in one step. Recovery of a journal at the next sign-in has to do the same things for an earlier session's runs: pick the file those runs would have gone to, with the old session's sign-in time instead of SignInTime, and rewrite individual summary files. So I am moving the file choice into DataFileForSave, which takes signIn as a parameter. I am also exposing per-exercise pieces: SummaryFileBytes, SummaryFileOf, WriteSummaryFile and ReadSummaryFile, keyed by a forward-declared DayJournal::Exercise. Then the journal code can note a summary's new bytes before writing it and can replay or restore that write. This beats duplicating the month logic in the journal.

Edge cases include a journal left from a session in an earlier month, which must land in that month's file. Others are a journal whose recovery fails at sign-in, which then has to be retried at save time before this session's runs, and runs already saved, which must not be appended twice. A test should crash a session and sign in the next day. It should check that the run lands in the 15 June monthly file once and that the journal file is gone. It should check that one message is shown, that the count and entry FileName are updated, and that an orderly exit removes the journal.